When a print job ends, the client unregisters from the Corvane server and waits for its answer. If the server took the registration but stops answering afterwards, the job's end stays blocked for the whole protocol time-out. Registration already has a real-time limit on how long it waits, and unregistration should have one too. An unanswered unregistration should end within that limit, be marked unconfirmed, and leave no pending request behind. The job-end code should log whether the unregistration was confirmed.

Right now qv_unregister_client sends the unregister request and loops in qv_process_events until registration_state drops or qv_now() passes the deadline of QV_COMMAND_TIMEOUT. tracking_unregister skips the call only when the server already went silent. A server that answers the registration and then stops still holds the job's end for the full protocol time-out. If the protocol clock stalls, as with the fake clock in tests, the loop may never end. I will add qv_unregister_client_within(seconds). It measures real time with steady_clock, the same way qv_register_client_within probably does, and passes each wait slice of at most one second as the timeout to qv_process_events. Then I make qv_unregister_client call it with 0, which keeps the old behaviour. If the state is still positive after the loop, it becomes -1 and withdraw_requests drops the unregister entry. That keeps nothing in the sent queue to fire later.

tracking_unregister should call it with kServerAnswerWait and trace whether the unregistration was confirmed, but only when the client was registered beforehand. The test registers against a responder that answers the registration. It then freezes fake_clock and calls with a one-second limit. I check the case where the server answers, giving state 0, and the silent case, giving state -1. In both, session_count and sentq_count must reach zero and exactly one unregister datagram must have been sent.